The sound-command tests are split into many small cases that each replay the same opening steps and overlap heavily. Play-to-end, play-at-end, seek and repeat each get their own test, and closing is covered twice. The unplayable-file case sits apart from the table of malformed commands that it mirrors. The sound dialog tests have the same problem. I want fewer tests, each following one story, that still pin down every behaviour: a sound plays for its length and then stops, play at the end needs a seek, a repeat restarts only an ended sound, seek stops playback, closing a device affects only that device, and bad input fails with no reply and opens no device.

Today the sound-command fixture has a separate test for almost every rule. PlayRunsForTheFileDurationThenStops checks that the sound is still playing at 499ms and stopped at 501ms. PlayAtTheEndNeedsASeekToStart, SeekStopsAPlayingSound and RepeatLeavesAPlayingSoundAndRestartsAnEndedOne each start the sound again, and the first and last advance `now` over the same ground. RepeatEveryTimerPeriodKeepsTheSoundGoing repeats every 100ms for 30 ticks. Closing is split between CloseStopsAndForgetsTheDevice and CloseOfANeverPlayedPathChangesNothing. AnUnplayableFileFailsSilently loops over a text file, a missing file and an empty path. The rules are right, but they are spread thin and repeated.

These steps chain naturally into one life of a sound, so I am merging them into PlaysToItsEndAndRepeatsOnlyFromAStop. The test plays the sound, waits 300ms and calls sSoundRepeat. The sound must still be playing then and also 199ms later, and it must be stopped 2ms after that, so the repeat must not have restarted it. That one sequence checks both the duration boundary and that a repeat leaves a playing sound alone. Next, sSoundPlay at the end must leave the status reply "stopped", which shows play needs a seek. A repeat must then restart the sound from its start, checked by its still playing 499ms later. Last, "Seek … to start" must stop it. Each expectation but the first two carries a message naming the rule it guards, so most failures in the long test still say what broke.

I accept some losses. The 30-tick repeat loop goes, because a repeat on a playing sound is already shown to do nothing. The separate check that seek returns SoundError::None and that a later play starts goes too, because the repeat-after-end step covers restarting from the start. If the timer-driven repeat needs its own check later, that probably belongs in a higher-level test.

The close test becomes CloseForgetsOnlyThatDevice. It calls the raw close command instead of sSoundClose, so I can assert None on the first close and DeviceNotOpen on the second. It then checks that `other` is still playing and that reopening `path` starts it again. Closing a never-opened path now sits in the malformed-command table as a plain `close` of `path`, which must fail with DeviceNotOpen. That table test is renamed BadCommandsAndUnplayableFilesFailSilently. It writes notes.txt and adds a `status … mode` on it, which must fail with CannotOpenDevice. After the loop it checks that GetSoundMode on that file returns an empty string. The missing-file and directory cases are already in the table. I assert both the open and a positive write count. The file is not explicitly closed, so its bytes may not yet be flushed, but an empty file is just as unplayable, so the case holds either way.

The dialog tests get the same treatment. RebuildsTheListEachTimeItOpens folds into the captions-and-list test, behind a comment saying the list is read afresh when the dialog opens again. TrialSurvivesClosingTheDialog folds into TestButtonStartsStopsAndStartsAgain. There the dialog is cancelled right after the first press, the sound must still be playing, and the dialog is reopened with A.wav selected before the second press stops the trial.

What must stay pinned after all this: the exact playing/stopped edge around 500ms, the stopped status at the end without a seek, a repeat restarting only a stopped sound, seek stopping playback, close touching only its own device, and every bad command or unplayable file giving an empty reply and leaving no device open.